Several test files each check a thrown Failure's message in their own way. Some repeat an inline try/catch with QFAIL, and some define a private failureOf helper. The duplication is noisy and drifts between files. One shared way to capture a failure's message is wanted, so these assertions read as a single comparison.

In the button-edit test, checking that a ninth button is refused takes a try block, a QFAIL if add() returns, and a catch on Failure that compares message() to "Too many buttons ( >= 8)". Other tests repeat the same pattern, or carry their own copy of a failureOf(std::function) that returns the message or an empty string. I am moving that helper into the shared test support as test::failureOf. Each such check then becomes one QCOMPARE or QVERIFY, and "platform/failure.h" is dropped.

With this form, a missing throw shows up as an empty string compared with the expected text. That is still a failure, and the comparison output says what was wrong, so dropping QFAIL loses nothing. Only Failure should be caught; anything else must still escape. The count check after the call stays at 8, so the test still pins that a refused add leaves the buttons untouched. The connection, dataset, modem-control and form tests switch to test::failureOf in the same way.